The help guide viewer always opens at the same default size, whatever the operator did last time. If they resize it, move it or maximize it, closing and reopening it throws that away. It should come back where it was last left, at the same size and maximized if it was maximized, kept with the other windows' remembered positions. It must still land fully on the screen if the screen has changed since.

Today the GuideViewer constructor starts from 860 by 700, bounds that to the primary screen's available size and resizes to it. Nothing is read or written anywhere else, so the viewer forgets its geometry every time it closes. Other windows probably already remember theirs through the framework's WindowPositions store, reached with windowPositions(), so the viewer should use that store under its own name rather than a separate settings key. I'll declare that name in the header as a constant.

On construction I load the kept WindowGeometry if a store exists. If it has a positive width and height I use its rectangle; otherwise I take the default size at the top-left of the available area. The rectangle is then bounded to the screen and clamped so it lies fully inside the available geometry. That covers a saved position on a monitor that is gone or a screen that has shrunk. With a kept geometry I call setGeometry. With none I only resize and leave placement to the window system, as before. A kept maximized flag is applied on top. In a new destructor I save normalGeometry(), falling back to geometry() if that is invalid, so a maximized viewer stores its restored size plus the maximized flag. The last WindowGeometry field is written false; what it means still needs a look in the framework. With no store installed, neither path loads or saves anything.

The test should install a SettingsWindowPositions on a temporary file and resize the open viewer to an odd size. It then closes the viewer, waits until current() is null, reopens it and checks that the size matches. It must uninstall the store afterwards so other tests are not affected.